Today the MV-627 programming tool can load a saved transceiver file only through File > Open and its dialog. There is no way to start the tool with a .tlv file, for example from a file manager or a terminal, and dragging such a file onto the window does nothing. Users should be able to name one .tlv file when launching the program, or drop one on the main window, and have it open exactly as File > Open would, with the same failure message. Anything else that is dropped should be refused.

Right now the only path into a transceiver file is onOpen, which calls TransceiverFile::openCommand. That function shows the file dialog, loads the file into state_, and reports failures through prompts_. For a start-up argument or a drop I already have the path, so I need the same open and the same failure message with the dialog skipped. I'll add a dialog-free entry point next to openCommand, TransceiverFile::openChosenFile, and put a public MainWindow::openFile(path) on top of it. main can call openFile after the window is shown, and the drop handler can call it too. This is better than reaching into TransceiverFile::open directly, because the "the Transceiver file open Fail!" prompt has to match what Open shows.

For drops, the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. A small helper accepts only a single local URL ending in .tlv, with the extension compared case-insensitively. Several files, a non-local URL, or any other extension are turned away at drag-enter. That way the cursor tells the user no, rather than the drop silently failing. I also check isEnabled() on both drag-enter and drop, so nothing can be dropped while the window is disabled for a transfer.

The shell test should pin down three things. First, openFile on a real file written with TransceiverFile::write loads it, and squelchLevel changing to "7" is easy to check. Second, openFile on a missing file raises exactly one message with the open-fail text. Third, for the drop path: acceptDrops() is set, a .txt drag-enter is not accepted, and a .tlv drag-enter followed by a drop reloads the rewritten file, so squelchLevel becomes "3". The test should send real QDragEnterEvent and QDropEvent objects carrying QMimeData URLs, so it goes through the actual event handlers.